The download benchmark runs its local files in memory (/dev/shm) where the machine offers it. It therefore never measures what users actually get: a file on disk, whose journal mode the program now sets. We want the first full synchronisation and its baseline measured on disk, once in the program's journal mode (write-ahead log) and once in the rollback journal of earlier releases, so the two can be compared. We also need a figure for how long the window waits on the file during a full resynchronisation of a large local file. The target is below 100 ms.

Today the download benchmark builds its environment in its own Env. It makes a temporary directory under /dev/shm when that is writable, otherwise under the temp path. Inside it, it writes a CA and a server certificate, starts a RemoteService with fixed user and password constants, and points InstallSettings at it. localFile then creates a fresh SQLite file there, with the local schema, the tenant in INTERNAL and a MandantenLogIn row. The header comment explains the in-memory choice: both sides commit every row on their own, so the disk would add the same fsync cost to both. That reasoning no longer holds. The connection code now chooses a journal mode (there is a rollback-journal flag beside the connection), and the journal mode changes what each commit costs. An in-memory file hides exactly the difference we need to see.

The upload benchmark carries a near copy of the same setup: certificates, service, ini, a local file with schema and login. It is already moving to a shared SyncBench::Service with a localFile(name, journal) helper and a journalName for the file name. I reuse that here instead of keeping a second copy. Env shrinks to a SyncBench::Service plus the server fill through remote.service->database(). localFile takes the journal mode and builds the name from the base name, the journal name and ".sqlite". It also passes the company name "Bench AG", which the old code wrote into INTERNAL. I still need to check that the shared helper keeps the file on disk rather than in /dev/shm, and that it sets up the protect keyfile the old Env set through MORAVEL_PROTECT_KEYFILE.

Both existing benchmarks gain an argument, named "wal", with the values SyncBench::Rollback and SyncBench::WriteAheadLog, read through state.range(0). That keeps the ratio targets (half the baseline's rate, below 150 MB) comparable within each mode. The alternative of two separate benchmark functions per mode would duplicate the bodies for no gain.

The new measurement is a full resynchronisation over a large file. While paused, I seed 100,000 Z_ERFASSUNG rows in one recursive CTE insert, all with CloudStatus 2 and one LPE and date. Of these the server holds 20,000 from the fill. A QTimer ticking every 10 ms stands in for the window: once at least 50 ms have passed since the last read, it runs a count query on the UI connection, closes the connection, and records the longest read. The sync restarts itself on SyncRestart up to 20 runs and ends the loop on SyncUpdateFertig. A 300-second single shot guards against a hang.

Edge cases need care. If the run never finishes, the benchmark must report an error rather than a misleading maximum, so it calls SkipWithError. Afterwards it stops the threads with BeendeAlleThreads and waits up to 10 s with WarteAufAlleThreads, so the next argument does not start with live threads on an old file. Closing the UI connection after each read matters. Otherwise the UI would hold a read transaction that blocks the purge or checkpoint and distorts both numbers.

The counters carry the result: max_ui_read_ms, ui_reads, runs, and entries_left. entries_left should come out at the 20,000 still on the server, which confirms that the purge actually ran and the benchmark measured real work. The header comment changes to describe disk, both journal modes and the 100 ms target. QEventLoop, QTimer, algorithm and functional join the includes.